The task manager sometimes stops making progress. A worker that is about to sleep can miss the wake-up for a task that was just handed out, so it sleeps while work is waiting, or the frame stalls. A worker woken late at the end of a frame can also pick a task while the main thread is still resetting the tasks for the next frame. And after an exception or a quit, a task whose dependency has just failed can still be started. Frames must never hang, must not overlap, and nothing new may start once quitting begins.

Today a worker with no ready task gets `_WaitingTask` as its current task in `GetNextTask`, under the manager's `_Mutex`. It only marks itself as sleeping later, inside `WaitingTask::Work`, when it takes `_SleepMutex`. Any hand-out in between tests `WaitingTask::_Sleeping`, finds it false and skips `WakeUp()`. The worker then sets the flag and waits on a condition that nobody will signal for that hand-out. `MainWaitingTask::Work` has the same gap: it sets its flag inside `Work`, after `GetNextTask` has already given the main thread `_MainWaitingTask`. This lost wake-up is the main cause of the stalls.

The fix is to set the sleeping flag in the same critical section that assigns the waiting task. I plan a `PrepareSleep()` on both waiting tasks that sets `_Sleeping` under `_SleepMutex`, called from `GetNextTask` while `_Mutex` is held. Any later hand-out then takes `_Mutex`, sees the flag and wakes the sleepers. The waiting tasks' `Work` then only waits. `MainWaitingTask::Work` keeps its `AllWorkersIdle()` check and returns at once if it is true. The lock order has to be fixed and written down: a task's `_Mutex` may be held when the manager's `_Mutex` is taken, and the sleep mutexes are taken last and hold nothing else. In `StartThreads` each record starts as `_WaitingTask`, so the flag must be prepared there too, under `_Mutex`.

The second problem is between frames. The last hand-out of a frame can wake a worker that only reaches `GetNextTask` after `RunFrame` has started `ResetTasks`. It would then pick from states that are only half reset. I will add a `_FrameOpen` flag under `_Mutex`. `RunFrame` sets it after the reset, and it is cleared where the main thread is handed null, which is when the frame is over. A worker that arrives while the flag is clear and the manager is not quitting is just sent back to sleep with its flag prepared. I considered making `ResetTasks` wait for every worker, but a single flag checked under the existing mutex is simpler and adds no new handshake.

Third, quitting. `_Quitting` is currently read without the lock at the top of `GetNextTask`. That cannot stop a task that a failing dependency made ready just after the read. I will move the picking loop into `StartReadyTask` and test `_Quitting` after each pick, still under the lock. A task that fails or quits sets `_Quitting` before it counts as done, so anything its end made ready is never handed out. The parallel-task handling stays the same: a `Waiting` task becomes `Running`, and a task with no `_MoreWork` and no working threads is marked `Done` before picking again.

The outcomes of `GetNextTask` change as follows. When quitting, the record is emptied and `_WorkerLeft.notify_all()` runs after the lock is released. `stuck` can only be set on the non-quitting path, so the `FrameStuck` exception is thrown only then. The wake-up of the sleepers stays on the handed path.

Tests should run many short frames with several workers and parallel and dependent tasks, and check that every frame finishes without hanging. They should check that a task with a dependency that throws never starts, and that the workers leave cleanly. They should also check that no task starts between the end of one frame and the reset of the next. A deliberately stuck dependency should still raise `FrameStuck`.